The single-edge and bulk-edge calls each keep their own copy of the "from"/"to"/"weight" parameter name tables and their own identical all-required signature helper. Edge-name tables differ only in name, so they can drift apart. The single and column calls should share one definition so keyword names stay consistent.

Today one source file defines kFromToWeight, kFromTo and a local all_required helper that builds a MethodSignature with every parameter positional-or-keyword and required. The bulk file has its own kEdgeColumns and kEdgeEnds holding the same strings, plus bulk_signature, which builds exactly the same MethodSignature. Nothing ties the two together, so a rename in one place would quietly leave add_edge and add_edges with different keyword names. I move the two name arrays and all_required into this shared header as inline constexpr and constexpr so both files use one copy, and the bulk file switches to all_required. Its node tables, kNodeIds and kIdsUpdates, stay local because nothing shares them.

The header needs <span> for the helper's parameters. It also relies on kClassName and MethodSignature being visible there, probably through arg_binding.h, which still needs a look. A test should check that add_edge and add_edges both accept from, to and weight by keyword, that delete_edge and delete_edges both accept from and to, and that leaving any of them out still raises an error.